The task store reads tasks by list, but the task table has no index on the list id, so every lookup by list scans the whole table. The store also selects an extra column only to learn the storage type of the due date. Lookups by list should be indexed, and reading a task row should need only the columns that are actually stored.

Today the task store's `kind()` declares only the `CREATE TABLE` for TaskStrovaModel. Queries that filter tasks by `talId`, such as getting all tasks of a list, probably fall back to a full scan. I am adding a `CREATE INDEX IF NOT EXISTS` on `talId` to the same schema list. "If not exists" keeps it harmless on stores that already hold the table. The sibling stores get matching indexes for their own lookup keys: daily tasks on user and date, bitacora on user and project, and task lists on project. The stores then stay consistent, and the schema version the tests now take from `detail::storeSchemaVersion` can cover all of them together.

The second part drops `typeof(tasDueDate)` from the shared `columns` select. `readOptionalInstant` is changing to take a single column index and to work out null versus integer from the value itself, so I call it with index 5 alone. Because the type column is gone, the Eisenhower tag moves from index 7 to index 6. Getting that shift wrong would silently read the wrong column, so `readTask` and the select string have to change together. The same shift applies in the daily-task and bitacora readers. Tests should round-trip a task with no due date and one with a due date, plus an Eisenhower tag, so a wrong column index shows up. The schema should apply cleanly to an existing store.